When a new connection starts, the receive ring is reset by a thread that is not its writer. The serial receive handler can be storing bytes at that moment, so the first reply can be cut off, zeroed or misplaced. The reset should never collide with an incoming block, and the dispatcher and the search probes should read only bytes stored after it.

Right now ResetProtocolState stores 0 into RxWritePos and RxReadPos and zeroes the first 2049 bytes of RxRing from the caller's thread. NormalProbe and BootloaderProbe also store 0 into RxWritePos directly. The serial receive handler is the ring's only real writer, so any of these resets can land in the middle of a block it is storing. Locking every store would slow the receive path. Instead, the writer should be asked to reset the ring and apply that reset itself before it stores its next block. The caller gets back a ticket and waits until that ticket has been applied.

ResetProtocolState then returns that ticket. The RS232Thread header needs two new members: one holding its ticket and one holding the last applied reset it has followed. Execute waits on RxSignal until the ticket has been applied. If a later reset is applied, it sets the read position back to 0. WaitForAnswer counts bytes since the reset, not RxWritePos. The test should check that the reset is not yet applied right after the call, that the next stored byte lands at position 0, and that the clearing stops at index 2048.